When someone deletes a download's partial file, the download only notices at the next periodic presence check, or on a later write. A waiting or idle download can keep going for a while on a file that no longer exists. Deletion should end the download promptly, with no per-download polling.

Today FileDownload::tick calls file_.checkPresent() in two places. One is every tick while WaitingToRetry. The other is whenever presenceInterval has passed since lastPresenceCheck_, and nextWake includes that deadline, so every download wakes the loop on its own schedule. I want the loop to learn about removals from the folder holding the partial file. The engine's context has to let a download watch a folder, so I'm adding watchFolder to EngineContext. It returns a hold that keeps the watch alive for as long as the download keeps it. The Loop implements it through its WatchedFolders and polls that descriptor with curl_multi_poll, so folder events wake it the same way sockets do. It then passes the changes to each download's folderChanged.

The order matters. The download takes the hold in start() before file_.open(), so a removal can't land between opening and watching. It drops the hold in end() and when complete() hands the file to the disk thread. folderChanged ignores a download that isn't transferring or is finishing, and it checks only when the changes touch its own folder. The loop looks at changes no earlier than presenceInterval, and presenceSettle still applies, so nextWake no longer carries a presence deadline. A test should delete the partial file during a retry wait and during an idle transfer, and expect Failed. It should also check that a change in some other folder leaves the download alone, and that a finished download no longer holds the watch.